Each DSP test file has to import the stdout-capture helper, either by writing `using dsp_test::printed;` or by spelling out `dsp_test::printed(...)`. The tests should call one capture helper, `captured`, the same way everywhere, with no per-file import.

Right now every test that checks console output wraps the call in dsp_test::printed. Some files pull it in with a using-declaration inside their anonymous namespace. The CFourier tests instead qualify every call. Both forms are noise that repeats across files, and they are easy to get out of step. I want the helper reachable unqualified as captured, probably from the shared test header, so no file needs its own using line. I'm choosing a rename over adding more using-declarations because a single common name is simpler than keeping per-file aliases in sync.

I still need to check the shared header. It has to make captured visible without qualification, and its return value must stay the same captured string the EXPECT checks compare against. It must also still accept call sites that ignore the result. steady_gain keeps its using-declaration and the other dsp_test helpers stay qualified. Nothing should change in behaviour: the existing assertions on the exact output text and on untouched arrays already pin this down, so if they compile and still pass, the rename is correct.